Frame matrices received over the network are made orthonormal before use. When a matrix's up and at rows are only a few thousandths of a radian apart, the result is not quite orthonormal: right comes from a very short cross product and can lean off at by far more than rounding. Sending such a matrix through again then changes it a second time. Matrices should come out orthonormal to rounding every time, so that one that has already been made orthonormal passes through the network again unchanged.

Today sanitise_matrix keeps at, sets right to up × at and normalises it, then sets up to at × right. The orthonormalise in the message code follows the same rows. A degenerate row gives the identity rotation at the same position. The flaw is in the near-parallel case. up × at is then a tiny vector, and once it is normalised its rounding error is magnified, so right can sit measurably off perpendicular to at. up is built from at and that slightly wrong right, so the rows are still off. A second pass finds a different right and moves the matrix again.

The fix I prefer adds one more step. After up := at × right, I normalise up and build right again as up × at. By then up and at are perpendicular to rounding, so this cross product is well conditioned, and the result is orthonormal to rounding. Running the whole process again then changes nothing. I could instead project right onto the plane perpendicular to at, but rebuilding from the two perpendicular rows stays in the existing cross-and-normalise style. If normalising up fails, I fall into the same identity branch. The comments in both places should describe the extra step, and both copies have to change together.

For the test, I extend the respawn matrix test with a near-parallel case: up is (0.36, 0.48, 0.8) and at is (0.3611, 0.4787, 0.8003). I tighten the orthogonality tolerance from 1e-5 to 1e-6. I also send each decoded matrix through again and check that the matrix entries, position included, match within 1e-6, skipping every fourth (flag/pad) word. The existing skewed and zero-row cases, and the position checks, are covered by the same loop.